On the printed Lo Shu grid page, the note under the grid about which letter table was used seems to get cut short or broken off at a fixed width. The whole sentence should appear, ending with "the program's own (Chaldean) table.", and wrap at the width of the printed page.

Right now the test checks the note stating which letter table was used only as a fixed fragment. The test for PrintsTheGridAsShownWithTheLetterTable checks that one printed line contains only "Letter table: Pythagorean. The bad numbers and the readings of the name were written for the". That holds down a break point and leaves the end of the sentence unchecked. What I want is for the whole sentence to appear and for the text to wrap wherever the printed width sends it, not at a spot fixed in advance. The rendering code probably needs a look to make sure it wraps by the available width and doesn't cut the text.

In the test, checking each line with has() would tie it to one layout. So I join all the captured lines with spaces and look for the full sentence in that joined text, ending in "the program's own (Chaldean) table.". This pins down the content without pinning where the lines break. Joining with a single space assumes the wrapping splits only at spaces, which is probably true for word wrap. The PDF file name check stays as it is.